The main window needs short captions built from a file path: just the last part of the path, or that name preceded by the localized word for folder or stand list. Each word is needed in lowercase or capitalized form, plus a combined "list • folder" form. Today no shared helper produces these texts, so each place would have to assemble them by hand.

Today this file pads captions and builds the program and main window titles from CommonlanText. It also pulls in stands/MessageTexts.h. I'm adding a helper that takes a path and a mode number. It takes the last path part through platform::FileNameOfPath. It reads the folder word as ActlanText(3) and the list word as ActlanText(72). Modes 1 and 3 use the lowercased word, and modes 2 and 4 use it as stored. Mode 5 joins the lowercased list word and the lowercased folder word with a spaced bullet. Any other mode returns only the name. A single switch keeps callers from rebuilding the strings themselves.

The includes change with it. I need platform/Files.h, plus texts/Actlan.h and texts/Commonlan.h in place of stands/MessageTexts.h. It still needs checking that nothing else here depended on that old header. The declaration, with a comment listing the modes, goes in the header. Tests should pin down each mode's exact text, including the three spaces on each side of the bullet. They should also cover an unknown mode such as 0, and a path with no separators.